The info-box tests, like the main-window and search-window tests, reach each control by reading it as a public field of its form: the Info button on the main window, and the OK button, the labels and the panel on the about box. I want the tests to find these controls without relying on the forms exposing their children as public fields. The forms' members can then change without every test breaking. The tests must still check exactly the same behaviour: the stored definition, focus order, keys, links, placement, and shutdown with the box open.

Today the test class clicks the Info button through Form1->BitBtn2 in its clickInfo helper and in the shutdown test. Every check on the about box goes through AboutBox->OKButton, ->Copyright, ->Label1, ->Label2 and ->Panel1. These are direct member accesses, so the test depends on those names being public data members of the form classes. The other suites do the same thing with kennzeichenCB, OrtCB, GroupBox1, GroupBox2, BitBtn1, SearchEdit and ResultView. They are moving to the same style of access, so this file has to follow or it stops building as soon as the forms stop publishing those members.

The form I am switching to is a free accessor per control, named after the control and taking the form as its argument, such as OKButton(AboutBox), Label1(AboutBox) and BitBtn2(Form1). Call sites stay almost as readable as before, and the control names still match the stored form definition. I could write findChild calls with object names inline at each site. That would repeat the widget type and a string at more than a dozen places, and a typo would only show up at run time. Friend declarations in the forms would tie the production classes to the test classes. Named accessors keep that knowledge in one place.

The types matter more than they look. The range-for over a braced list builds an initializer list, so Copyright, Label1 and Label2 must all return exactly the same type, or the list fails to deduce. The conditional expressions that choose between Label1 and Label2 need the two accessors to return the same type too. OKButton has to return a pointer that QCOMPARE can set against QApplication::focusWidget() and AboutBox->focusWidget(), as the member could. QTest::mouseClick needs something convertible to QWidget*. Where these accessors are declared, and whether they live in a shared test header or next to the forms, still needs a look. That way this file, the main-window tests and the search tests all pick up the same set.

There is one behaviour to watch. A lookup can fail where a member access could not. If an accessor returns null for a missing or renamed control, the test would crash instead of failing with a message. The accessor should ideally make that failure visible. AboutBox and SearchForm are also reached through global pointers, and the search tests check that SearchForm does not exist before first use. Calling an accessor on a null form has to be avoided, so the call order in each test stays as it is: clickInfo first, then the box's controls.

Nothing about what the tests assert changes. OK is still the default button with the text "OK". The credit, web host and mail labels still carry the configured strings, with a pointing-hand cursor on the first link, an underline on the mail link and blue text. Each label still fits its text and stays inside the panel with at least two pixels to spare. Focus still starts on OK and Tab reaches the links. The shell still receives the address of the link that was clicked, and Run still returns when the main window is closed with the box open.

So the check is the suite itself. Every existing test should still pass unchanged in meaning. The file also must not touch any form member directly any more, so a later change to the forms' internals does not force another edit here.